The "Alarm clock" trigger is listed but still fails as not available in this version. It should really work: the data module registers it and sets up its hidden window and clock when created, and releases them at shutdown. The identity test must then stop expecting it to fail.

The identity test loops over runner indices 0 to 4 and checks that each one fails to start with a "not available" message and changes nothing. That holds today because every runner in the data module is a MissingRunner. I am turning "Alarm clock" (index 1) into a real Runner backed by AlarmClockCase. I am also adding CreateAlarmClock to DMCreate and ReleaseAlarmClock to PluginShutdownPlugin. After that, index 1 would start successfully and the plain 0..4 loop would break.

Rather than special-case index 1 inside the loop, I'm giving the test an explicit list of missing runners, matching the existing kMissingMethods list. The list holds rHotKey, rOnShutdown, rFilesMonitor and rIdle. The loop then iterates over that list, and each later trigger that lands is removed from it. The test should still pin down, for each remaining index, the failed start and the exact log line. Alarm clock itself probably needs its own behavioural test next to its case. That test should cover starting, firing and stopping, and check that shutdown releases the window.